The screens each keep their own idea of the display and of the focus mark while they draw their frames, so nothing ties one screen's frames to the next screen's in the same run. The screen runner cannot hand them a shared state, and the tests and benchmarks cannot choose what a screen runs against. The menu, play, info, score and name-entry screens should all draw into one shared frame state that belongs to the run, and the caller should provide it. Then a run's screens agree with each other, and tests can control what the screens draw into.

Today run_main_menu takes no arguments. It loads the board previews, builds a MainMenu and returns run_frames(menu), so whatever the frames share comes from inside the screenkit call. The other entry points work the same way: run_play, run_instructions, run_credits, run_high_scores, run_results and run_name_entry. Because of this, the screens run by run_screens cannot share the frames' display or the focus mark. RunState already exists for what the screens of one run share, so the frame state belongs there too.

I'll give each screen entry point a FrameRun reference as its first parameter and pass it on to run_frames. In the menu's header I forward-declare FrameRun so its users don't need screenkit/frame.h. run_screens also takes a FrameRun and stores it in RunState, and run_screen hands run.frames to every screen. Ranking doesn't draw frames, so rank_finished_game keeps its signature. I considered a global or static frame state that run_frames would find by itself, but that hides the dependency again and keeps tests from controlling it. An explicit reference makes the ownership clear. Its one cost is that every call site has to change.

The benchmarks in this file call run_main_menu from seam lambdas for the scaled, full-screen, whole-steps and filled-HD variants. Each of those calls now passes testenv::frames(), and the focus benchmarks and the tests do the same. The info test's Page table stored a plain Next(*)() and now needs the new signature. A small run() wrapper keeps its callers unchanged. Whoever calls run_screens, probably main, still needs a look so it builds and passes a FrameRun. The tests should pin down that results stay the same: the same Next values from menu clicks, the same pause counts and sprites drawn. They should also check that consecutive screens in one run see the same focus and display state.